The block header struct holds Difficulty and CreateTimestamp as GMP mpz_class values, so this public header drags gmpxx.h into every file that includes it. Those fields should use the project's own big-integer type, so GMP stops leaking through the header API and callers no longer depend on it.

Right now the header includes gmpxx.h and declares Difficulty and CreateTimestamp as shared pointers to const mpz_class. Any code that touches a Header therefore compiles against GMP. That covers the JSON reader, the RLP tests and the GPU cross-check and bench code. I want the header to depend only on common/bigint.h. So I swap the include and change both field types to std::shared_ptr<const common::BigInt>. I keep the shared_ptr-to-const shape so that null still means the field is absent, and that null-versus-zero handling stays the same.

Every caller has to move over too. get_str() becomes str(), sgn(v) < 0 becomes a plain comparison, and the two-argument base-10 string constructor becomes a single-string one. The bigField, setBig and HeaderJSON helpers change, and so do the tests and the bench and check builders. The tests should still pin down several things. A negative value gets no encoding and the message names the field. Absent hashes the same as zero. A 2^64 value and a 1<<480 value encode correctly. Long decimals round-trip through str().